When the command-line tool builds or updates the full-text index, it often leaves out the Info manual nodes, because the indexing starts before the Info library has finished being read. The index should always include every Info node, so searches from the CLI find Info content.

Right now updatedIndex takes loaded.model() and immediately passes pages() plus infoNodePages() to FullTextIndexer::updateBlocking. The Info topics and node pages are probably read asynchronously, since InfoLibraryLoader reads them through QtConcurrent. In a short-lived CLI run, infoNodePages() is therefore usually still empty when it is read. The fix is to wait for the first reading before indexing. I can run a local QEventLoop until AppModel::infoTopicsChanged fires, and skip the wait when the topics are already loaded. That needs a loaded flag on the loader, exposed through AppModel.

There is a catch. The loader returns early, without emitting, when a reading matches what it already holds. If a library is empty, the first reading equals the initial empty lists, so no signal would come and the loop would hang. The first completion must therefore always emit. I still need to check that something actually starts loadTopics in the CLI path, or the loop would block forever. pageLanguages should also come from the same fully loaded model. A test should pin down that an empty Info library still finishes, and that node pages appear in the CLI-built index.